When a result's title or description contains line breaks, the results list draws that row several lines tall. Because rows are treated as uniform height, every row ends up that tall. Rows should stay one line high no matter what the texts hold, while the stored text keeps its breaks.

Right now the ListViewResultsList constructor only calls setUniformRowHeights(true) on the QTreeWidget. That spares the view from measuring every row, but it also means the view takes its height from the first row. The default delegate sizes a cell by its text. A description with embedded "\r\n" sequences, or a title with a "\n", therefore makes that first row several lines tall, and every row inherits it. Stripping the breaks when SetSubItem stores the text would fix the drawing, but SubItem would then no longer return what was set. So I want the breaks kept in the model and handled only in the presentation.

The plan is to install a one-line delegate on the view, set before the uniform-row-heights call. It will probably need to report a single line's height in its size hint and draw the text without wrapping onto further lines. I'll check whether both "\n" and "\r\n" need handling there. The test should show a view and put a title with a break and a multi-line description into row 0, with a plain row 1. After processing events it should check that both rows' visualItemRect heights are under two font-metric line heights. It should also check that SubItem still returns the description with its breaks.